The weather alert markup on the forecast page is inaccessible to screen reader users. The alert image link has an empty alt text, so it reads as an unlabelled link. The scrolling alert banner is conveyed only by colour and motion, so nothing announces it when the page loads. The alert should be spoken to these users and the link given a meaningful name. This belongs to a wider accessibility pass across the app.

AlertLinkMarkup returns an anchor around the alert.gif image, and that image has alt="". An empty alt tells assistive technology the image is decorative. Here the image is the only content of the link, so the link ends up with no accessible name. AlertBannerMarkup wraps a marquee in a span with class tdalert. A sighted user notices it by its colour and scrolling. A screen reader gets nothing to announce and only reaches the text if the user happens to navigate onto it.

The fix is to give the image a descriptive alt, "Weather alert in effect: read the alert". That text names both the state and what the link does. I'll also put role="alert" on the tdalert span so a screen reader announces the banner when the page loads. I'm choosing role="alert" over an aria-live region or an off-screen text duplicate. It is a single attribute on the existing wrapper, and it leaves the marquee, the class and the layout exactly as they are.

Both functions still return an empty QString when bannerShown is false, so pages without an alert don't change. The AlertBannerOnlyWhileUnseen test compares the exact output strings, so I need to update its expected link alt and its expected span opening tag. Once updated, it pins down both pieces of new markup.